The secondary subtitle text in bordered labels is hard to read on light rows. At its plain secondary colour it falls short of a 4.5:1 contrast against the grouped row background. Subtitles should keep their grey and stay dimmer than the title, but they must reach readable contrast in both light and dark appearance.

Right now BorderedLabel::applyColors paints the title with Color::label() and the subtitle with Color::secondaryLabel(). It does this through a local setTextColor helper that writes the palette's WindowText. The secondary colour is translucent, so on a light secondarySystemGroupedBackground row it reads at only about 3.5:1. I'll make the subtitle colour come from Color::secondaryLabel().legibleOn(...) over that row colour, in the scheme returned by Appearance::current(). It keeps the same RGB and only raises alpha as far as reading needs. In dark mode, where the colour already reads, it stays as it is. I'm not switching to an opaque colour, because that would drop the grey hierarchy under the title.

Other views need the same setTextColor, so I'll drop the local copy in favour of the shared one from TextColors.h, which takes a QColor. I'll expose subtitleColor() as a static so tests can compare the palette against it. A test should cover both schemes. It should check that the subtitle reaches at least 4.5:1 on the row, keeps its RGB, stays below full alpha, and that alpha is unchanged when the plain secondary already reads and raised when it doesn't.